Several BMP tests pass the file header's `bfSize` and `bfOffBits` fields straight into `EXPECT_EQ`. The goal is for these test files to build cleanly with strict compilers and to stay free of misaligned-access complaints. The values each test checks must not change.

`EXPECT_EQ` takes its operands by const reference. The file header is probably a packed 14-byte struct, since the tests `memcpy` exactly 14 bytes into `fh`. If so, the 32-bit `bfSize` and `bfOffBits` fields sit at unaligned offsets. Binding a reference to such a field is rejected or warned about by some compilers, and sanitizers may flag it. `bfType` probably sits at offset 0, so it is aligned and can stay as it is. The info-header fields appear to be at natural offsets within their own struct, so I leave them alone too.

The fix I want is to hand the macro a prvalue copy instead of the field itself. A unary plus does that without changing the type or the value, and it is far less noisy than a `static_cast` or a local variable. Dropping the packing is not an option, because the layout has to match the on-disk header for the `memcpy` reads. The same treatment applies wherever these two fields reach `EXPECT_EQ`: in the round-trip test, the palette-read test, and both write tests, including the raw `fh` copy. The expected numbers stay the same, so the assertions keep pinning the same values.